The same small helper, which asks the core for a service by name and returns null when there is no core, is copied into the anonymous namespace of many files. The http code spells the same check out inline. Every copy has to stay in step by hand, and they already drift: some carry the ownership comment and some do not. One shared lookup is wanted, used the same way everywhere, with the same behaviour as today.

In this file, frame_app, with_gui_type and kiv_fire_gui_event all go through a file-local service(name). It fetches kiv_core() and, when that is non-null, returns core->get_service(name), a service carrying one reference, which the callers wrap in auto_ptr_t<i_object>. Identical copies sit in the undo/redo, view-menu, workspace, translator-loading and MDI child frame files. The http service repeats the null-core check inline in socket_service, its constructor and bind_server. Nothing is broken, but the duplication invites divergence. I want a single shared find_service that keeps exactly that contract: a new reference, or null when the core is gone.

I could promote one of the static copies to a shared header, or add a method on the core. A free function is better, because the whole point is to cope with a missing core, so it cannot live on the core itself. I delete each local copy and switch every call site to find_service. The ownership comment that sat on the local helper goes away, so the shared declaration should say that the caller gets one reference and that null means no core. Otherwise the auto_ptr_t wrapping looks arbitrary. Callers already handle null through the kiv_cast_* checks, so no call site changes its behaviour. A test should confirm that find_service returns null with no core and for an unknown name, and that a known service comes back with exactly one added reference, so no reference leaks and none is released twice.